Entering each item of a large folder in turn (for example, to see what lies below a file) gets slow, because every name lookup in the current folder walks the folder's children from the first. Successive lookups of neighbouring items should be found almost at once, while every lookup still returns the same child it does today.

`FindChild` takes the folder at the top of `State.NavStack` and scans from `firstChild` until a name matches. A host that visits every item of a folder in order therefore costs time quadratic in the folder's size. Sibling names are distinct, so the search can start anywhere and still find the same node. I will remember the folder, the child last found and `State.TreeGeneration`, and start the next search just after that child. The scan runs to the end of the list, then wraps from `firstChild` back to the starting point. If the remembered child is the last one, or the cache doesn't match, it starts from `firstChild`. In that case the wrap round is empty, since its end equals its start.

The generation check should keep a stale pointer from being followed after the tree is rebuilt, but I still need to confirm that every rebuild bumps `TreeGeneration`. The session side needs matching work, so `ShowPanel` doesn't redo its selection walk on every header view. Tests should walk a large folder in order, look names up out of order, miss a name and get `NULL`, and resolve the two cut-alike names to distinct pages.